Today, if anything already sits at this user's folder name in the temporary folder, uploads stop with an error before anything is built or sent. Such things include a link, a file, a FIFO, a folder others can write in, or another user's folder. Any other user of the machine can create that name first and so block this user's uploads. Uploads should still go ahead in that case. They should leave nothing of theirs behind and should not touch whatever holds the name.

Right now the constructor calls madeUserFolder on "Tallyhouse-<user id>". If that name is a link, not a folder, owned by someone else, or writable by group or others, the refusal becomes error_ and the constructor returns, so the upload fails. The check itself is right: we must not work in a place others can change. But the name is predictable, so anyone can take it first. Deleting whatever is there is not an option, because it may belong to another user. I will keep the user folder as the first choice. When it is refused, the constructor makes a folder with mkdtemp under "Tallyhouse-<user id>-XXXXXX". That folder is created new or not at all, so nothing can sit there beforehand. The constructor records it in freshParent_, and the destructor removes it together with the work folder.

A killed run would leave such fresh folders behind, so a clearStaleFresh(temp) step has to remove them, but only those whose work folder lock no live process holds. Fresh folders of uploads running now must stay. I will pull the lstat checks out into a shared helper that never follows a link. The header comment needs updating to match. A FIFO at the name must not block the run. Tests should cover each kind of thing at the taken name. The upload should succeed, no fresh folder should remain, the taken name should be unchanged, and once the name is free it should be used again.